Two test suites each carry their own copy of the fixture package list (makesis/empty-file through sdk-reference/test2), the same lambda that turns a fixture path into a test name, and the same code that builds a fixture path from the shared directory. Adding a fixture means editing both lists, and they can quietly drift apart. Every fixture package should be declared once and used by both suites, with test names unchanged.

Right now the Damaged suite and the FixturePackage suite each pass an identical hard-coded ::testing::Values list of fourteen fixture directories to INSTANTIATE_TEST_SUITE_P. Each also has its own name generator: it drops everything up to the first slash and turns dashes into underscores. Both read files the same way, by joining TOVRIN_SHARED_DIR, "/fixtures/" and a relative path and calling test::readFile. The only reason for the copies is that there is no shared test helper, so the suites are already kept in step by hand.

I'll move these three pieces into one shared test header with test::fixture(relative), test::fixturePackageCases() and test::fixtureCaseName. Each suite then shrinks to one INSTANTIATE line. The parse suite keeps calling fixture() unqualified through a using-declaration, which leaves its other tests, such as ReadFixture.WizardScriptPackage, alone. The name generator has to stay exactly as it is. Names must still be unique and valid, so "sdk-reference/test" and "makesis/empty-file" should keep producing "test" and "empty_file". If they changed, filtered runs would break. A quick check is to compare the list of test names before and after the refactor. The build probably also needs the new header on the include path for both test targets.